Closing the console while a timed run is going leaves the pump running, because nothing ends the run on the way out. Exiting should stop a run in progress as its menu does, and should wait until that stop has actually left for the pump, or the pump has answered, before quitting. The event feed should also report whether the pump was last told to run or to stop.

Today the window has three ways of putting a frame on the line: `sendCommand`, `remoteSend` and `sendKeptStop`. Each publishes its own `Command` event, and `publish` stamps events with `display.readouts()` alone. The run-state shown there belongs to the keys, so a run or stop that arrives remotely, or a kept stop written later, leaves no record of what the pump was last told. I route all three paths through one `commandWentOut` helper. It sets `pumpCommandedRunning_` on a Run frame, clears it on a Stop frame, and then publishes. Sent and Queued both count, since a queued frame goes out in order. A `readouts()` accessor adds that flag to the display's values, `Readouts` gains a fifth field, and the tests' initialisers whose fourth value is true gain a fifth value. I leave the display alone on purpose.

For exit, `runTimer_.timing()` answers whether a run is in progress. I end the run through the menu's own stop path so the kept-stop handling for a down line still applies. The caller then keeps events flowing until the stop is taken. That means it has been written and has left the port, or the pump has answered since, which I detect by counting `repliesHandled_` in `handleReply` against a snapshot taken when the stop goes out. It also counts as taken when no line is left for the stop to reach. How the quit path calls these still needs a look. Tests should pin down that a remote run sets the reported flag and a stop clears it, that quitting mid-run sends a stop, and that waiting ends on a reply or when the line is gone.